When the mail link in the info window or the "Datei editieren" button cannot open anything, the program says nothing, so the user has no idea why nothing happened. Both should show the reason the system gives. The info window should also show the auto mapkey exactly as config.pro receives it, so users can copy it from there. The tests should only check what a user can see: whether the write button shows, what the message boxes say, and what doit.pro ends up holding. They should not depend on where the composed batch is kept internally.

Right now the UI tests reach into the job and assert on `m_ui.job().batch()`. One test checks that reopening the list keeps the batch. The test that sets the open step to a backtick checks that a failed compose leaves no batch, and the closing-window test checks the same. The successful compose checks the batch's bytes directly. The composed batch is about to stop living on the job. Composition becomes a free `composeBatch(job)` that returns a `Result<ComposedBatch>`, and `BatchSteps` keeps the value in `m_composed` once it succeeds. So `job().batch()` goes away, and these assertions have to be rewritten in terms of what the user sees.

For the failed compose, the visible sign is that `cmd_fcreate` stays hidden, which is what I assert instead. For the successful one, I press `cmd_fcreate` and read `doit.pro` from the working folder with `readBytes`. The file must end with the same drawing line and the same continued mapkey lines, with CRLF endings, as the batch bytes were checked for before. This is a stronger test, because it goes through the actual write path. In the two places where the test only checked that the batch was kept or cleared, the nearby assertions on `cmd_fcreate` visibility already cover the behaviour, so I drop the extra check rather than invent a replacement.

The shell interface also changes. The recording shell's `open` now returns `Result<>`, and when `ok` is false it returns a file failure with the text "kein Programm". Today the info window swallows that failure: the test asserts the window stays open and `messages()` is empty. I want the reason shown, so the test will expect exactly one message, "kein Programm", while the window stays visible and the mailto address is still recorded as opened.

The completion window needs the same treatment. I set `m_ui.shell.ok = false` before triggering. When `cmd_edit` is the trigger, the opened list still holds the native path of `/elsewhere/doit.pro`, and now the messages must equal "kein Programm". When `Timer1` fires, nothing is opened and no message may appear. That edge case matters: a timer closing the window must never pop up an error on its own.

The help text changes as well. The test currently compares the shown text, with newlines turned back into CRLF, against `ui::HelpWindow::usageText()`. The text will now include the mapkey auto block as config.pro receives it, so an exact compare against the old text no longer fits. Instead I check three things. The edit made before OK is gone, which still proves the window was unloaded and reloaded. The text contains `kAutoBlock` as Latin-1. And the pattern of lines ending in a blank matches the new layout, while the numbered steps still read "12354". I need to make sure `kAutoBlock` is defined where this test can use it, and that it matches what the installer actually writes.

Other code moves along with this. `BatchSteps` switches from `JobResult` to `Result<>` for storing names and uses `composeBatch`, and the core batch tests adapt to `writeBatchFile(job, batch)`. The info window and the edit button need to show the shell error through the same message path the tests read. I still need to check where that message path is wired for the completion window.